Rules miss content they should catch. Every file is read only up to a fixed head size, so a marker near the end of a large JavaScript bundle never matches. Meanwhile, big images and archives are read as far as anything else. A script saved as UTF-16, or with a BOM or CRLF line ends, also hides its literal text from string rules. Scripts and other code should be scanned whole, while known asset types are read only over their head and reported as truncated. Rules should also see a decoded text form of the content, and be able to tell it apart through the `view` variable. A rule that matches in several forms must still be reported once.

Today readSnapshot grows the buffer to the full bound and reads up to it, and is_truncated is the only sign that content was cut. Every file gets the same treatment, so a payload past kHeadBound in bundle.js goes unseen. An asset costs as much as a script. I want the read limit to depend on the kind of file. A short extension list (fonts, images, media, archives, native binaries, wasm, source maps) keeps the head bound. Everything else is probably read much further. The buffer is sized from fstat plus one byte and doubles as the file grows. Growing the buffer past kHeadBound takes the largeRead lock, so that several workers cannot hold large buffers at once.

For encodings, I considered scanning only decoded text. That would break rules that look at raw bytes. So each file is scanned as the raw view, and additionally as a text view when decodeText says the text differs from the raw bytes. setExternals gains the view name, and declareExternals defaults it to "raw". Results from the views have to be merged per rule, so that a rule matching in both views produces one line, not two.

The tests need to pin both behaviours down. First, a file of 3 × kHeadBound with LATE_MARK 100 bytes before the end. As bundle.js it matches `late` and not `cut`. As image.png it matches `cut` and not `late`. Second, a UTF-16LE file with a BOM and CRLF line ends. `in_text` must match only through the text view, `raw_only` through the raw view, and `anywhere` once, for exactly three matches. A plain UTF-8 script then gets no text view, so `in_text` stays silent there.